Tests that check which error an asynchronous launch operation failed with each unwrap the stored exception by hand, using their own try/rethrow/catch blocks or local helpers. The check should be one uniform, readable assertion that also fails clearly when the outcome carries a different error or no error at all.

In the gate test, refused.outcome().error() is rethrown and caught by value as LaunchAsyncWaitError, and the EXPECT_EQ sits inside the catch block. If the outcome held some other exception type, the test would end with that uncaught exception rather than a clean assertion failure. If it held no error, the test would depend on what error() does in that case. The transition tests have a local lifecycleError helper that returns an optional. The workspace and transition tests repeat the same try/catch pattern to compare errnoValue. I want one shared failure<E>(outcome) helper that the equality can wrap directly, so a mismatch shows up as a normal test failure.

The helper probably belongs in a shared test header, and it needs to return something comparable with EXPECT_EQ. Probably that is an optional<E>, as lifecycleError did. The workspace and transition tests compare LaunchOpenApplicationError{...} values, so that type needs an equality operator; that still needs a check. The gate test keeps its ASSERT_TRUE(refused.resolved()) guard. Its expectation becomes a single line asserting alreadyRunning.